Tests that pair the HTTP test server with the process-wide curl session stall, or risk stalling, when the server shuts down. The session outlives each server and keeps connections alive, so shutdown waits on an idle connection. The test server should by default stop that wait from blocking, while tests that need keep-alive can still ask for it.

Today the test server sets `set_keep_alive_max_count(1000)` and never tells clients to close. With httplib, the server thread serving a kept-alive connection sits in its keep-alive read until the client sends again or the idle timeout expires. The new curl session probably holds pooled connections for the whole process, so when a `TestHttpServer` is destroyed at the end of a test, shutdown probably waits on a connection the session is still holding. I could lower the keep-alive count or the timeout globally, but that changes behaviour for every test and still leaves waits. Sending `Connection: close` on each response makes curl drop the socket right away.

So I add a `keepAlive` flag to `Impl`, set it from an explicit constructor argument that defaults to false, and add the header in `handle` after the scripted headers unless keep-alive is on. The header file's declaration has to change to match. Tests should show that a session which outlives a server does not slow down its destruction, and that keep-alive still works when it is requested.